Printers place the page slightly off against the label stock, so printed tags land askew on the labels and there is no way to correct it. Users want a `tags calibrate` page for a stock that shows the outlines and the measurement, and an `--offset-mm X,Y` shift on printing. The shift should be remembered per printer and stock, so each printer prints straight without retyping it.

Today the tags command class only has due, hung and print, and it paints every label at the layout's nominal position. Physical printers feed with a small offset, and there is nothing to measure or compensate for it. The painter now takes a TagShift and translates the whole page by it. So here I add calibrate(), which prints the stock's outlines with the shift written on the page, and a private shift() that resolves the shift for a given layout and printer. I apply the shift once in the painter rather than adjusting each layout's margins, because the error belongs to the printer, not the stock. It has to be kept per printer and stock.

shift() reads --offset-mm when given. Otherwise it falls back to the stored value, and it returns nullopt with a message on failure. Bad input such as "1;2" should mention "X,Y". A shift that pushes labels off the page, like 0,-4 on roll-50x30, should say "pushes the tags off". calibrate without --stock must complain about --stock. Tests should check the calibration PDF contains the stock name and "1.5,-0.5 mm".